Opening the store database always seeds first-run rows with the machine's current time. Tests and restore code that open a database in an explicit folder have no way to fix that time, so seeded timestamps cannot be pinned down. The aim is to let callers choose the time source while existing callers keep the machine's time.

Today `open_database_in(data_dir)` opens the SQLite file, sets its pragmas and runs `migrate_database(*conn)` with no notion of a clock. Any rows that migration seeds on a first run therefore take whatever the system time happens to be. The rest of the code is moving to a `Store` that carries a connection plus a `Clock`, so the database opener is the odd one out. I'll give `open_database_in` an overload that takes a `const Clock&` and passes it to `migrate_database(*conn, clock)`. The existing one-argument form stays as a thin wrapper over `system_clock()`, because benchmarks and tests that don't care about time should not have to change. `open_app_database` also uses `system_clock()` explicitly. The header now includes `base/clock.h`, and `db_state.h` has moved from `app/` to `db/`.

Migrate_database has to accept the clock, which I still need to confirm. A test should open a fresh folder with a fixed clock and check that the seeded timestamps equal that instant. It should also check that reopening an already-migrated database does not reseed or change any rows.